GIF delays are in hundredths of a second, so at the project's frame rate an animated GIF's frames often get rounded to the nearest whole frame, and converted animations drift from browser timing. With exact timing on, movies should run at a rate where every delay is exact.

Today the all-in-one conversion and each composed GIF's movies are saved at a fixed rate: project.FrameRate or kFrameRate. MovieFramesForGifDelay rounds each delay to the nearest whole frame, at least one, so a delay such as 7 at a common rate is never exact. I want two helpers beside MovieFramesForGifDelay in this header. ExactFrameRate searches whole rates from the lowest allowed up to 100 and takes the first at which every delay, with 0 and 1 taken as 10, is a whole frame count. 100 always works, and a lowest rate already above 100 is kept. Searching upward keeps movies as small as possible and never below the user's rate. FramesAtRate rescales the still-picture frame count, ImageDelay, so plain pictures stay on screen as long as before.

The all-in-one caller merges the delays read from each GIF into a std::set, and ExactFrameRate takes that set, which is why this header needs set. The all-in-one path uses that rate for every frame count and for Save. The per-image path picks a rate for each GIF. Both report when the rate changes. Tests should pin down an empty set, a set that needs 100, a lowest rate above 100, the 0 and 1 rule, and FramesAtRate's rounding, its minimum of one, and the case of an unchanged rate.